The alphabet's character lookup reads only a table built at load time. Nothing can check that table against the entries it was built from. The wanted outcome is an optional, simpler lookup that gives the same answers without the table. It should fit alongside the plain modes being added to the transcriber and syllabifier, so that fast paths can be compared against straightforward ones.

Today Lookup(char c) casts the character to unsigned char and returns index_ at that position, either an entry index or -1. That table is made when loading, and SortByCharacter reorders the entries. If the table ever drifts from the entries, for example after a sort or a partial load, every caller quietly gets a wrong index and nothing notices. Elsewhere the transcriber and the syllabifier are gaining a plain switch that skips their shortcuts. I want the same here: a public bool plain, false by default, that makes Lookup bisect the entries each time.

Making it a public field matches how the transcriber's plain flag is exposed, and the default keeps today's behaviour. Bisect probably relies on the entries being sorted by character, so I still need to check that every load path sorts them, or calls SortByCharacter, before a plain lookup runs. A test should run Lookup over all 256 byte values with plain off and on and expect identical results, including -1 for absent characters and bytes above 127.